Our hand-written Windows-1252 table raises a fair question: why not use Qt's converter instead? The code doesn't say, and nothing checks that the table matches Qt's mapping. Document why the table stays, and verify it against Qt wherever Qt provides the code page.

The TextFile namespace keeps its own table, HighControls, for bytes 0x80 to 0x9F. Its comment only explains that the five undefined bytes map to the C1 control of the same value, so they survive a read and a write. A reader sees that Qt offers a QStringDecoder for "windows-1252" and will probably want to swap the table out. That swap would break things. Qt has that converter only when it is built with ICU, which is optional, and the files must read the same on every build. The book also decodes its lines one at a time from a buffer, and making a converter for each line costs more than this table plus the ASCII fast path. I'll put that reasoning in the comment itself, so the table stays.

A test should hold the table to Qt's converter. It should decode all 256 byte values with TextFile::decode and compare the result with Qt's decoding. It should then compare TextFile::encode of that text with Qt's encoding. When Qt has no valid decoder or encoder, the test should skip rather than fail, since such a build has nothing to compare against.